Importing a package overwrites its backup. Each import writes "<package>_backup.zip", and a second import of the same package replaces the first backup without warning. That backup is the only way back. The backup also leaves out the bats-folder files that the .tga files replace. The success message does not say where the backup went. Zip failures show only a number with no reason. We want backups that never overwrite one another, with the backup's name shown after an import. We want zip errors that explain themselves, and one shared message for an output path that is also an input.

Today backupPathOf cuts the package path at the first ".zip", searching from the second character. It appends "_backup.zip". writeBackup then deletes any existing file at that path before zipping. So a repeat import silently destroys the earlier backup. A ".zip" inside a folder name also truncates the path. I am moving the name logic to the file name only and chopping a trailing ".zip" of any case. While a candidate exists or is a symlink, I try _backup-2, _backup-3 and so on. The messages header then needs importedSucessfully to take an optional backupPath and print it on a third line. The existing one-argument callers keep their text because the parameter defaults to empty. zipError gains a reason form, since VBZipBas::zip will report a reason. That form falls back to the bare "N error" when the reason is empty.

packagePathIsInput is specific to packages. I am replacing it with a general outputIsInput(output, input), and adding replaceExisting for the overwrite question. Any remaining callers of packagePathIsInput probably need a look. Tests should check that kit.zip gives kit_backup.zip and that an existing backup gives kit_backup-2.zip. They should also check the success text with and without a backup path, and zipError with an empty reason.